The registration marks printed for print-and-cut are stroked as thin L lines with the sync-mark pen, which at about 0.2 mm is too thin for a cutter's optical eye to find reliably. They also carry no labels, so someone typing in measured positions cannot tell which mark the calibration calls 1, 2 or 3. The marks should print as solid L shapes about 1 mm wide, with their centre lines still meeting on the block's corners. Each should carry its calibration number in legible digits set clear of the mark. The print-engine tests need to pin this down.

Today DrawSyncMarks returns early unless syncMarks is 1 or 2. Otherwise it selects a pen of PenWidth(pageMatrix, syncMarkWidth) and calls LMark for each corner: bottom-left only when syncMarks is 1, then top-left and top-right. The arms run b = 2 * MarkSize from the corner. Each mark is therefore a stroked polyline. The existing table test counts MoveToEx calls in the GDI log to check that sync 1 gives three marks, sync 2 gives two, and 0 or 3 give none.

The cause is the pen width. A 0.2 mm stroke is too faint a target for a cutter's eye, and an unnumbered mark forces the user to guess the order the calibration dialog asks for. I am making each mark one filled L polygon whose arms are 1 mm wide, centred on the old centre lines. A wider pen would give square or round joins that depend on the device. A polygon gives an exact outline that reads the same on a printer, in PostScript and in the recording DC. Each mark also gets a TextOutA digit, 4 mm high and 3 mm clear of the mark. Marks 1 and 2 get theirs on the left and Mark 3 above, centred on the digit's box at the baseline.

In this test file the sync-mark table now counts lines starting "Polygon(" instead of MoveToEx. It also collects the digit from each TextOutA line, taken three characters from the end, just before the closing quote and parenthesis. The expected strings are "123" for sync 1, "23" for sync 2, and empty for 0 and 3. A SCOPED_TRACE on the sync value replaces the streamed message. For sync 1 I can assert exact output. The block is 50 by 30 mm at (20, 20) with 10 pixels a mm, so Mark 2's outer corner sits at (195, 195) and its arms end 10 mm out at 300. Checking the three six-point polygons and the three text origins, (145,500), (145,240) and (680,165), pins the width, the arm length, the centring and the digit placement at once. This needs std::find, hence the algorithm include.

The worked-example test measured ink rows at x = 12 mm and expected 2 pixels for the pen. That column now runs through a registration mark, so I split it. At 107 mm only the crop mark's pen remains and 2 rows are still expected. At 18 mm the arm should be about 1 mm thick, within 1.5 pixels, to allow for rounding at 300 dpi. The pen check keeps its meaning and gains a width check for the new marks.

The calibration side moves with this. The check stops judging a single distance ratio and instead tests whether the typed marks form the printed figure, reporting which mark is off or whether the marks are mirrored. So I drop the DistanceRatio expectation from the calibration worked example. The matrix fit and the CheckCalibration result of 0 still cover that path. Whether DistanceRatio survives elsewhere still needs a look.

Elsewhere, the PostScript print test should expect MoveToEx only for the crop marks (2 copies times 4), at least 3 more polygons, and exactly 3 TextOutA calls. The calibration dialog and PrintCut tests cover the new figure check and its messages. I should still confirm that the digit font selection and the brush are restored after drawing, and that nothing else relies on the old stroked marks or the sync pen width.